When many devices send event signals at once, the receiver's UDP socket overflows. The kernel then silently drops a device's datagram that is queued behind the burst, and that device's event is lost. The receiver should absorb such bursts so signals are not lost, and it should still start when the system limits how much it can get.

Right now the Pimpl constructor only binds `socket` to the local endpoint on `io` and leaves everything else at the defaults. That means the kernel receive buffer is whatever the OS gives a fresh UDP socket. There are IOThreadCount = 3 threads draining through Receive/OnReceived, but during a flood datagrams can arrive faster than they are picked up. Once the default buffer fills, the kernel throws away the extra datagrams before they ever reach us, including a legitimate device's signal that happens to be stuck behind the flood.

The cheapest fix is to ask for a larger buffer, around 1 MiB, with receive_buffer_size right after the bind. I want to use the error_code overload and ignore any failure. Unprivileged processes get clamped by the kernel cap, and a smaller buffer than requested is still better than throwing from the constructor and having no receiver at all. Adding more threads would not help, because the drops happen in the kernel before any thread sees the data. A test probably cannot check the exact size the kernel grants. It should check that construction succeeds, and if feasible that a burst of datagrams followed by one more still delivers the last one.